Ctrl-C does not interrupt a long-running zelt operation when it runs under PyPy. It works under CPython. A KeyboardInterrupt should abort the run promptly during progress callbacks on both interpreters, so users can stop long jobs without killing the process.

WatchedRun::listen takes the GIL on each progress update and calls PyErr_CheckSignals. If that reports a pending signal, it throws error_already_set. Then it forwards the update to the PhaseBars object, but only when show was set. On CPython, PyErr_CheckSignals runs the Python-level SIGINT handler, so a KeyboardInterrupt comes up. On PyPy, signal handlers run only between bytecodes of Python code. A native loop that never executes Python bytecode never gets to raise the interrupt. When show is false, no Python code runs inside listen at all.

The fix is to execute some real Python on every update. I'll look up a `poll` function from zelt.progress once in the constructor, keeping the module import that PhaseBars also uses. I'll store it as a new poll_ member in the header and call it in listen whether or not bars are shown. Doing it this way avoids an attribute lookup on every update. poll probably needs to be a trivial function in zelt.progress, and that still needs to be added or checked. If it raises, the existing catch should record it like any other error. A test should send SIGINT during a run with show=False and assert that KeyboardInterrupt surfaces, ideally under PyPy.